Stroking hairlines costs more than it needs to. Every pixel a path or polygon puts down is tested against the canvas clip rectangle before it is written, even when the whole figure sits well inside the clip and no pixel could ever land outside it. Most figures drawn are like that, so the per-pixel test is nearly always wasted work in the innermost loop. Skip the test when a figure provably cannot leave the clip, and keep clipping exactly as it is when it might. The pixels drawn must not change in either case.

Right now `Stroker` writes every pixel through `Put`. `Put` compares x and y against the four edges of `canvas_.clip` and returns early if the pixel falls outside. The pixel walk in the line routine calls it once per step inside a do-while loop, branching on `vertical` each time. So each hairline pixel pays for an axis branch and four comparisons, even though the figure usually lies far from the clip edges.

My idea is to decide once per stroke whether clipping can matter. A line's pixels only stray a little from the pixels of its endpoints. The walk keeps going half a pixel beyond them, one pixel can be put back at a corner, and a step or two across can be drawn before the loop tests its bound. I count that as three pixels at most. So if the bounding box of every point the figure reaches lies at least that far inside the clip on every side, no pixel can miss. I'll have the constructor take a `bounds` rectangle and store the answer in a `within_` flag. I'll make the three-pixel margin a named constant in a static helper, so the reason for it stays written down next to it. I'm fairly confident in the count, but it is the one place this could go wrong.

For the loop itself I'll use a template on two compile-time booleans, vertical and checked. Then all four cases compile to tight loops with no axis branching inside, and the unchecked ones write straight to `canvas_.rows.Row(y)[x]`. Another option is a runtime flag checked inside `Put`. That still leaves a branch per pixel, and it would likely keep the compiler from hoisting anything, so I'd rather pick the loop up front. The loop itself is unchanged: it draws at least one pixel, x or y comes from `across >> 16`, and `across` moves by `step`. With checking on, the pixels drawn are exactly the same as before.

The bounds come from three places. For a `QPainterPath`, `controlPointRect()` already covers the curve control points, and a curve stays inside the hull of its control points, so that box is enough. For the `Elements` span and the polygon span I need a small min/max scan, written once as a generic `Bounds` over a count and an accessor that returns something with `.x` and `.y`. The path elements have those fields directly. For `QPointF`, which has `x()` and `y()` methods instead, I'll wrap the points in a tiny struct. An empty input gives an empty rectangle. The polygon entry point already returns early on empty input, and an empty element list draws nothing anyway.

One edge case: if a box edge is NaN, every comparison is false, so `within_` ends up false and we fall back to checking. That is the direction to fail in. A clip too small to hold the margin also gives false. Nothing outside this file should need to change, because the public `Hairlines` entry points keep their signatures. I should still check whether anything else builds a `Stroker` directly, since its constructor now takes a second argument.

Tests need to pin down that the output is pixel-identical with and without the fast path. Good cases are figures deep inside the clip, figures that cross it, and figures whose box sits exactly three pixels from an edge and one pixel closer. Steep and shallow diagonals and closed figures with corners matter most, since those are where the stray pixels come from. A quick way to catch a wrong margin is to draw against a canvas with a one-pixel guard border and assert the border stays untouched.